The accessibility tests reach the About window through the app's shell object. The forms no longer depend on the shell, and the other test suites are moving to a shared platform-level way of looking up windows by type. The accessibility tests should do the same, so the shell can be retired without breaking them.

Right now the accessibility tests include "app/shell.h" and call m_shell->about() in helpItem, aboutTextIsReadable and keyboardOnly. Form1::help_Click is switching to WindowRegistry::get<About>() and no longer goes through Shell, and the shared MainWindowTest fixture now holds a WindowRegistry in m_shell. So m_shell->about() probably will not compile once that member changes type. Even if it did, it would tie these tests to a layer the forms have stopped using. I'll swap the include for "platform/windowregistry.h" and fetch About with WindowRegistry::get<About>(). That matches the About, HiDpi, Cycles and MainWindow tests.

I'm using the static getter rather than keeping a helper on m_shell. The registry is keyed by type, and the same call is how Form1 opens the window. That way the tests query exactly what Help shows. One edge case: if get<About>() loads the window when none exists, QTRY_VERIFY on isVisible still only passes if Help actually showed it. The tests should keep checking that, and that the About text is exposed as readable through accessibility.